The commit sequence in IFFResFile (and the parallel IFFResFile2) writes the retired-block marks and the live headers under a single sync. A crash can then leave a new header live before the mark on the block it replaces is durable, which breaks the promise that each resource survives once, with its old data or its new. The marks need their own sync, taken before any replacing header goes live, and the file's documented promise should say so.

Today Publish clears retired marks and announces new blocks, syncs once, and then writes the marks and the live headers together before a single second sync. Nothing orders the mark against the header within that write, so after a crash the disk can hold a live header for the new block while the old block still lacks its mark. The ledger rule in BlockChain.h probably relies on that mark to tell which copy is current, so the resource could be seen twice or its old block treated as free. I want the marks synced before any live header that replaces a block, and then the headers synced on their own. When a new name list goes live first, its sync can also carry the marks, and the lists it replaces are freed and synced before any record goes live, so no extra sync is needed there.

I will update the comment on Publish and the file's stated promise to match, and IFFResFile2 gets the same ordering, with its marks sync skipped when there are no marks. A test should stop the commit just after the marks' sync and check that each resource reads once and is readable. It should also check that a commit with only fresh resources adds no extra sync.